The parser and lexer test sources are formatted by hand, and the layout is inconsistent. Some files pack several case labels onto one line. Short helpers that would fit on one line are wrapped across three. Long conditions break at a narrower width than elsewhere. I want the affected files laid out uniformly by the project's formatter, so that later edits do not mix style churn with real changes. Behaviour must stay exactly the same.

Right now the expression, attribute and construct-dispatch code groups case labels freely, for example several literal kinds on one line in `delay_value` and `primary`. One-line predicates such as `is_range_separator` and `is_select_separator` are broken over several lines. Conditions like the one in `is_repetition` or the `INSIDE_KW`/`DIST_KW` branch are wrapped early. This probably comes from hand formatting against a shorter line limit, so every touch risks a reformatting diff. I will run the formatter over the affected sources and tests in one pass rather than fixing files piecemeal as they are edited. That gives one consistent layout: one case label per line, the statement joined to the last label, short functions on a single line, and lines filled to the wider limit.

Because this is purely mechanical, the main risk is in the test strings. The formatter splits long string literals and moves adjacent literals onto separate lines, as with the `"a\x0b\x0c\x7f" "b"` case. I need to confirm that each split falls on a literal boundary, so hex escapes are not extended and the concatenated text is byte-identical. No test needs to change. The existing lexer and parser suites should pass unchanged, and running the formatter a second time should produce no further changes.